A comparison screen asks best_times_of for every standard event of two swimmers on one course, and today the caller has to spell out the full cross product itself: one entry per event per swimmer, each carrying its own copy of the swimmer's name, the course, the stroke and the distance. That is wasteful and clumsy for the only shape callers really have, which is a few swimmer-and-course pairs against a fixed list of events. I want to pass the swimmers and the events separately and get back every combination in a predictable order, with the same answers as lookup_best_time gives.

Right now best_times_of takes a flat vector of BestTimeKey, each holding fullname, stroke, distance and course, and returns one optional BestTime per key in key order. compare_swimmers builds that vector through eventKeys: for every standard stroke and distance it pushes one key per asker. So the answer for stroke s, distance d and asker j sits at (s x 7 + d) x n + j. The structure is already a grid, but the interface flattens it, and every cell repeats the same swimmer name and course strings.

The real need is to stop making callers manufacture the product. I will split the key into two small structs: one for the swimmer and course asking, and one for the event (stroke and distance). best_times_of then takes the askers and the events and answers event-major, at e x askers + j. I considered keeping the flat keys and having best_times_of spot repeats internally, but the caller already knows the structure, so recovering it inside would be pointless work. Keeping the event-major layout means answerIndex in the comparison code keeps its formula, and the list of standard events can be built once and reused instead of rebuilt on every comparison. While I am in that file, the comparison sentence is assembled up to 35 times per screen, so I will build it in one piece with QStringBuilder. Its text has to stay exactly the same, including " second. (" versus " seconds. (" and the yards or meters unit.

The edge cases need care. An empty asker list must give an empty result even when events are given. The course is compared exactly, so "sc" and "SC" differ, and an empty course string is just another course that matches nothing. Names are probably matched as lookup_best_time matches them, and the test asks for Bob in upper case to keep that honest. Askers and events may repeat in their lists, and every repeat has to get its own correct slot rather than being collapsed. With enough askers times events, the work cannot fit in one statement, so the implementation probably has to split it into several. That split must not shift any answer's position.

Other callers of best_times_of and BestTimeKey still need a look. Any that remain must move to the two-list form, and the header comment should state the new index rule.

The test should pin the layout and the equivalence. I will build sixty askers (six rounds of both swimmers on five courses, one of them unknown) and several rounds of the 35 standard events, enough to exceed one statement in both dimensions. I will assert the result size is askers times events. For the first 35 events and first ten askers, each answer is compared with lookup_best_time, both at its plain position and at a position far down both lists, (e + 140) x askers + j + 50. That shows repeated askers and events get the same answer wherever they stand.

Finally, the test keeps the existing anchors. Exactly four of the sampled combinations have a time. The tie between equal times still yields the first logged one's text, "01:02.50", now read at (3 x 7 + 2) x askers. And an empty asker list gives an empty result.